The tree tests for the main form make the window active but, unlike the accessibility and colour-vision tests, never wait for it to actually become active before sending keys. Key presses into the tree and the name editor can then arrive before the window has focus, so these tests can fail now and then. Each test file also repeats the same show-and-activate steps in its own `init`. Every test that sends keys should start from a window that is confirmed active, set up the same way everywhere. The repeated rename-typing steps in the tree tests should read more simply too.

Right now `TestForm1Tree::init` calls `showNewWindow()` and then `QApplication::setActiveWindow(form.get())`. It does not call `QTest::qWaitForWindowActive`. `TestAccessibility` and `TestColorVisionEditor` do the same two calls and then verify with `qWaitForWindowActive`. So the tree tests are the odd ones out. They rely on keyboard input (`pressInTree` with Insert and F2, then keys typed into the editor), so a window that has not finished activating is a likely source of flaky runs. Copying the wait into one more file would fix it, but the three-step sequence would stay triplicated. I would rather put a `showNewActiveWindow()` next to `showNewWindow()` in `Form1Fixture`. That file then needs `<QApplication>` included. I will switch all three `init` functions to it, so the wait can't be forgotten again.

While I'm in the tree tests: the select-all, keyClicks, Return sequence on the name editor appears three times. A `typeName` helper that fetches the editor, verifies it exists, and types the name fixes that. The second use in `refusedNameKeepsItsEditorOpen` called `nameEditor()` unchecked. It was already guarded by the preceding `QTRY_VERIFY`, so routing it through the helper adds a harmless extra check. One caveat: a `QVERIFY` failure inside a void helper only returns from the helper, not from the test. The test then goes on to its `QTRY_COMPARE`, which will fail on its own, so the report stays a failure.

The tests themselves should keep pinning down the same behaviour. A new entry ends up named "Cadre" and survives saving. A name containing "=" is refused with a message and leaves its editor open with the rejected text, with the rows and modified flag untouched. A valid name typed afterwards then replaces the entry's name.